On a scaled desktop, where one logical pixel covers several screen pixels, pictures drawn into the picture area look soft or blocky. This is worst for vector drawings such as metafiles that the area renders itself. The area appears to produce the picture at its logical size and then blow it up. Fine detail gets lost even when the source has exactly as many pixels as the screen has under the area. Both photos and rendered drawings should come out pixel for pixel at the screen's real resolution. A test should check this on the scaled-desktop run.

In `PictureArea::paintEvent`, the renderer path asks `drawnFor(target)` for a pixmap at the area's logical size. It then draws `exposed` from that pixmap onto `exposed`, so on a device pixel ratio above 1 the painter stretches a low-resolution image. The bitmap path already reads `devicePixelRatioF()` and picks a level with `levelFor(target * ratio)`, so it probably looks right already. The ratio is computed only after the renderer branch, though, so the renderer never sees it. The cause is simply that the drawn picture is requested in logical pixels.

The fix is to compute `ratio` once, before the renderer branch. `drawnFor` then gets the target scaled by the ratio and rounded with `toSize()`. The drawing call needs a target rectangle in logical coordinates and a source rectangle in device pixels. I use the `QRectF` overload of `drawPixmap`, because with fractional ratios the scaled source rectangle is not integral. I could set the pixmap's own device pixel ratio instead, but `drawnFor` probably caches by size, so passing the device size keeps that cache key meaningful. Rounding of the scaled size at fractional ratios is the edge case to watch: the source rectangle could run one pixel past the pixmap. I should check that drawing stays within tolerance there.

The test should pin the outcome for both the photo path and the renderer path, as two data rows. It builds a one-pixel checkerboard at the device size, which is the pattern most sensitive to any resampling. In the drawing row, a renderer lambda returns that checkerboard scaled to the requested size, so a request at the wrong size shows up as blur. The area is stretched to a fixed logical size and rendered into a pixmap with the same ratio. The test then expects the result to match the checkerboard within a small difference, printing the ratio on failure. At ratio 1 the test still passes trivially, and the widgets_hidpi run is what exercises the scaled case.